The address window (TForm_Adressen) and the other master-data child windows depend directly on the main window class. They reach into it to bind and clear the shared navigator, release their slot, show help and reset toolbar buttons. Because of this, they cannot be built or tested without a full TForm_Main. Each window also repeats the same activation and navigator boilerplate. The windows should only depend on a narrow host interface and share this behaviour, so they can be tested on their own.

Today TForm_Adressen takes a TForm_Main* and uses it as its parent. It stores its own AppContext copy and a QPointer to the main window, and it creates a ChildActivation whose lambdas call FormActivate and FormDeactivate. Activation binds Adresse1 through SetNavigatorSource. Deactivation clears the navigator only when it is still bound to Adresse1, because another child may have taken it already. On close, the window releases ChildKind::Adressen from childWindows(), deactivates, and digs the "bestatterbutton"/"hilfskraftbutton" tool buttons out of the main window to undo their pressed state. F1 calls ShowHelp on the main window. TForm_Ortsliste, TForm_Tarif and TForm_Preisliste carry the same context, main-pointer and activation fields, so the coupling is copied into every window.

I'll derive all of them from a ChildWindow base that holds the context and a ChildHost*. The base owns activation, and FormActivate and FormDeactivate become overrides. It offers bindNavigator, releaseNavigator (keeping the "only if still mine" check), showHelp and stopActivation. The constructor takes the host plus an optional parent instead of forcing the main window as parent. Closing asks the host to releaseInstance(ChildKind::Adressen). Resetting the tool buttons is probably something the host should do when the instance is released, and that needs a check in the main window.

The close path must call stopActivation before FormDeactivate, so no stray activation callback fires after the navigator is released. Tests with a fake host should pin down three things: activation binds Adresse1, deactivation leaves another child's source alone, and closing releases the instance once.